When a report cannot be written, the messages the learner sees quote the full path of the file. The report screen writes under a hidden temporary name, so that path means nothing to the learner. Several messages also stop at "not created" and give no next step. The spreadsheet library prints its own "[ERROR] …" lines to the standard error as well. Failures should name the folder the learner chose and always say what to do next, ending with pressing «вывести отчет» again, and no stray library output should appear. A cell whose style asks for a smaller font should also get that font in the written workbook.

Right now most failure paths in the workbook writer build their text from the raw `path` string. `creationFailure` says the folder for file «…» was not found, or there are no rights for the folder of file «…». `writeFailure`, the "already exists" check and the incomplete-package check quote the path the same way. The report screen writes to a hidden temporary name first, something like a dot-prefixed `.xlsx.part`, so the learner is shown a name they never typed. Only some of these messages tell the learner what to do; the creation failures for a missing folder, missing rights or an unknown error just stop.

I want every message to name the folder and give a next step. A small helper turns the target `fs::path` into its folder: make it absolute, take `parent_path`, fall back to the plain parent if `absolute` fails, call `make_preferred` so Windows shows backslashes, and pass it through `quoted`. Going through `u8string` keeps Cyrillic folder names intact on Windows. A bare relative name still names a real folder, the current one, because of the absolute step. Every creation, write and out-of-space message ends with one shared tail, "… и снова нажмите «вывести отчет».", so the wording cannot drift. The out-of-space case and the "package not complete" case both mean the disk, or the temp space, ran out. They get one shared message instead of two near-duplicates. The "already exists" case now says a file with this name is already in the folder and tells the learner to press again. That message starts a sentence, so it uses a capitalised "Снова".

That capital form breaks `inWords`. It renames "Отчет не создан" and the retry phrase for workbooks other than the report. It replaced only the first match, and only the lowercase retry phrase. The words struct in the header gets a sentence-initial variant, and `inWords` replaces it too. It now loops over every occurrence, resuming the search after the inserted text so a replacement that contains its own source cannot loop forever. It still returns early when the two strings are equal.

For the library's noise, I could leave it alone. But the report is run by learners, and those "[ERROR]" lines duplicate, worse, what we already tell them. I'll wrap the span from `workbook_new` through close in a scoped guard that silences the standard error. It is declared before the workbook pointer, so it is torn down after the workbook. The errno read after `workbook_close` must still be the library's, so the guard must not disturb it before that read. That needs a look when writing the guard.

Separately, `Style` gains a `fontSize` in points, where 0 means the default. `makeFormat` should call `format_set_font_size` only when it is positive, so every existing style produces exactly the same format as before. The sheet code uses this to shrink the institution-name cell when the name is very long.

The tests should create a target whose name is longer than any file system allows. That makes the library fail to create the file and print a complaint on any machine. The test captures the standard error and expects it empty. It also expects the absolute, preferred folder inside «», the lowercase retry phrase, and no trace of the file name. The existing "never replaces a file" test should look for the new "уже есть файл" wording.